The Win32 user interface cannot yet show the production station window. Its dialog has controls that the Win32 side does not support: a check box for refusing repeats, a multi-select list of ports, a large board of rows coloured by their state (busy, pass, fail, problem, idle) with column headings, and a records field that should stay scrolled to its end. It also has no error sound. Without these, the production logic cannot drive the Win32 window. The aim is for every one of these UI operations to work on Win32, with the board readable from a distance.

Today Win32Ui knows how to take over a dialog built from a res::DialogDef. It sets the icons, widens fixed captions to fit their text, attaches the hyperlink label and the tool tips. Through HandleMessage it answers the colours of marked fields and the link, changes of text and selection, and timer ticks. It has no path for check boxes, choice lists, boards, scrolling a multi-line field or sounds. The UiOps interface now declares SetChecked, IsChecked, IsEntryChosen, ChooseEntry, SetBoard, ScrollToEnd and PlaySound, so Win32Ui has to override them. The control classes for CheckBox, ChoiceList and Board are being added alongside: an auto check box, a multiple-selection list box, and an owner-drawn fixed list box for the board.

Check boxes and choice lists map directly onto BM_SETCHECK/BM_GETCHECK and LB_SETSEL/LB_GETSEL. ChooseEntry and IsEntryChosen should only act when the control is a ChoiceList, which an IsChoiceList helper built on the existing IsKind can decide. ScrollToEnd puts the caret at the end of the text and scrolls it into view. PlaySound uses MessageBeep.

The board takes the most work. I keep a Board record per id in a boards_ map. It holds the rows list box, a header control for the headings, two fonts, the heading texts, the current rows and the column widths. The fonts are the dialog's font in bold for the headings, and the same font twice as high for the rows, so the board can be read from across a room. Attach finishes by calling AttachBoard for every Board control in the def. AttachBoard creates the fonts, sets the item height to the font height plus padding, and creates a WC_HEADER child of the dialog with no drag style, because the columns follow the program's widths only. Each row is stored as a list box string of the cells joined by tabs, with any tabs inside a cell turned into spaces, and the tone goes in the item data. I chose this over a ListView because the text and tone then stay readable through LB_GETTEXT and LB_GETITEMDATA, which tests can use. Rows are drawn on WM_DRAWITEM in HandleMessage. A free ColoursOf(tone) function gives the background and text colours, and system window colours for Idle. It is public so a test can check a drawn row against it.

Column layout: each column is as wide as its widest text, heading or cell. The widest column takes up any room left over, or gives up what is missing, so the columns always fill the rows' width. Edge cases to cover are an empty board, rows with fewer cells than headings, and a board narrower than its text.

The header sits outside the list box, so moving a board must also move its headings. That is why Place(id, rect) exists: it gives the board's headings the top of the rect and the rows the rest, then lays the columns out again. The layout code that resizes the window probably needs to call Place instead of moving controls itself, and that still needs a look. BoardHeadings(id) exposes the header for tests. The destructor must delete both fonts of every board.

Tests should pin down the following: check and choice state round-tripping; SetBoard storing tab-joined texts and the tone as item data; the headings showing the texts, sitting just above the rows after Place, with column widths summing to the rows' width; ScrollToEnd leaving the caret at the end; and ColoursOf returning the documented colours.